Salvaging a damaged SQLite-format database reads the catalogue from page 1. It falls back to catalogue pages found elsewhere in the file only when page 1 itself is damaged. If the tree below page 1 loses part of its keys, entries go missing and nothing notices. That can happen when an interior page is unreadable, or when a leaf below the root holds no entry because its pointer aims at another tree's leaf. Lost tables then look absent rather than lost. Salvage should recover entries for the lost key ranges from pages that are cut off from the tree, and it should report when some range still got nothing back.

Right now `readCatalogue` reads page 1. It looks for catalogue pages anywhere in the file only when page 1 is damaged, and it returns whether the tree was read whole. That all-or-nothing fallback misses the partial case. A damaged interior page, or a leaf below the root holding no entry, drops a contiguous range of rowids while page 1 reads fine. SQLite never leaves an empty page except a root, so an empty leaf below the root means the pointer went to another tree's leaf. Its key range is lost even though nothing failed to parse.

I'll make the fallback range-driven. While walking the catalogue tree I collect the key ranges lost to damaged pages. A new `emptyCatalogueLeaves` adds the ranges of empty non-root leaves. Then `cutOffCatalogue` takes rows only from catalogue pages that no tree reached, and only rows whose keys fall in those ranges. Restricting to the lost ranges keeps me from pulling in stale entries that the live tree already superseded. Every such page gets claimed, so the later table-row pass does not treat it as a stray. `cutOffCatalogue` returns true when each range got an entry. Otherwise `m_catalogueLost` is set and exposed through `catalogueLost()`, so the caller can report a loss instead of trusting the catalogue. Callers in the rebuild step that use `catalogueWhole` to decide about unnamed tables probably need a look.

A test should corrupt a catalogue interior page, or redirect a child pointer to another tree's leaf, while leaving page 1 readable. It should then check that entries from the orphaned catalogue page return, and that `catalogueLost` is true when no orphan covers the range.